Reading a playlist listing from a slow MPD server can take a long time, and the user has no way to stop it from the main window except closing the window. It should be possible to cancel a long listing from the keyboard by pressing Escape.

The MainWindow constructor wires the runner's changed signal to redraw, and nothing else. The runner is built from the form and a ReadProgress, and the MPD backend now takes a progress object in its bounds so that a listing stops once that progress says so. What is missing is a way for the user to tell it so. Form1Runner appears to have a cancel slot. I only need to connect a key to it, without building a new cancel path through the window.

A QShortcut on Escape, parented to the window, is the smallest hook. It needs no new button or menu item, and it dies with the window. Connecting its activated signal straight to runner_'s cancel keeps the window out of how stopping works. I still need to check what cancel does when nothing is being read. Pressing Escape then should do nothing. I also need to check that Escape is not already taken by a dialog or a focused widget inside the window. A test should pin down that Escape during a long listing stops it, and that Escape while idle leaves the window as it is.